The program-switch tests carry their own copies of helpers that other plug-in tests need as well: a silent host callback, a handler that stops message boxes from popping up, and a loop that builds a sound-set folder by writing the MainS, Symp and Drone files. The test editor also repeats its "run this action once" logic twice. The duplication makes the tests harder to read and lets the copies drift apart. The tests should use one shared set of regression helpers, keep exactly the same behaviour and assertions, and become shorter and easier to follow.

This file defines everything it needs itself. quietHost answers audioMasterVersion with 2400 and everything else with 0. The fixture defines a nested Quiet handler whose show returns false, installs it in SetUp and removes it in TearDown. StaleSoundSetRequestDoesNotOverrideTheHostsLaterSwitch calls VornMain::setDataPaths("Vellamor") and then, for "01-First" and "02-Second", creates the folder and writes three VORNsndWriter files of a 400-sample wave at 0.25, asserting each write succeeds. The other test files are moving to shared fixtures such as PlainSoundSet, dryValues and loadDry, so this file should take its helpers from the same shared regression support header and stop defining its own.

For message boxes I prefer a QuietMessages member that installs the handler when it is constructed and removes it when it is destroyed, rather than a shared base fixture. A member is built before SetUp and destroyed after TearDown, so the handler covers the whole test, including anything done while the editor factory is installed, and SetUp and TearDown shrink to the factory calls. The only change in timing is that the handler goes in slightly earlier and comes out slightly later than before, which is harmless.

writeSoundSet(name, wave) has to do everything the inline loop did. That means setting the Vellamor data paths, because this test no longer calls setDataPaths itself, creating the folder under soundDataPath, and writing MainS, Symp and Drone. It must still make the test fail when a write fails. A plain ASSERT inside a helper only returns from the helper, so the shared code needs a look to confirm that a failed write is still reported and does not go unnoticed. The folder names keep their numeric prefixes, because the test depends on "01-" holding code 0 and "02-" holding code 1. quietHost in the shared code must keep the 2400 answer. The scale test's std::filesystem references become fs::, which assumes the support header provides that alias. The header now also has to bring in VORNsndWriter and VornMain, whose includes leave this file, together with filesystem.

Inside InterruptingEditor, setParameter and setPreset each repeat the same steps: return if empty, move the action out, clear it, call it. I am folding these into a private static runOnce that takes the std::function by reference. Clearing the action before calling it matters, because the action can re-enter setPreset or setParameter through the plug-in, and the second call must find nothing to run. Moving into a local and setting the original to nullptr keeps that order. I am also rewriting the class comment to cover both hooks, since it only mentioned the preset callback.

The audio-thread lambda in MidiChangeDuringTheHostsSwitchIsMadeAtTheNextBlock becomes a temporary std::thread that is joined at once. Its behaviour stays the same: renderBlock(synth, 9) runs on another thread while setPreset is blocked inside the switch, and returns before the switch continues.

No assertion changes. The tests already pin down what matters: a MIDI change made during the host's switch takes effect at the next block, a host switch made during a MIDI change waits and then happens, a scale chosen on the audio thread is stored and loaded, and a stale sound-set request does not override a later host switch. If all of them still pass with the shared helpers, the refactor keeps the behaviour. I will also check that the sound-set test still fails if writing a file is made to fail.